The table-memory header still says the picture buffer is placed on 2 MiB pages. Bitmap pixel storage is moving to the general buffer allocator, so that claim is no longer true. The header should describe only the LZW string table it now serves, so readers are not misled about where picture memory comes from.

The header comment describes two users of this memory. One is the LZW string table, read and written at random places. The other is a big buffer filled at once, the picture, reached through allocate_large_buffer. It also cites a large picture taking 15 page faults instead of 7500. clBitMap::create is switching its pixels_ allocation to allocate_buffer<uint8_t>(data_size_, true). The true argument probably asks for zeroed memory. After that, the picture part of the comment, and the fault figures for it, describe nothing. I am rewriting the comment around the table alone. I keep the 2 MiB translation point, the small-picture page-fault point for the table, and the note that VASTRELMON_HUGE_PAGES=OFF falls back to plain zero-filled memory.

I still need to check whether anything else calls allocate_large_buffer. If nothing does, its declaration in this header can probably go too.

A test should pin down that a freshly created bitmap's pixels read as zero. It should also check that a failed allocation still makes create return kCreateNoMemory, and that the LZW table behaves the same with the huge-page switch on and off.